The line-input test file keeps a local helper that builds a 7-bit SMS-DELIVER PDU from a sender and body, but no test here probably uses it any more. Remove it so the file carries no dead helper and raises no unused-function warning.

The helper, Deliver7, sits in the anonymous namespace ahead of the LineInStep fixture. It builds a PDU from parts: "0004", the sender length as a hex octet, type "91", and the sender digits nibble-swapped and padded with F when the count is odd. Then come "0000", a fixed timestamp, and the body length followed by Pack7Hex of the body. Its comment limits the body to characters whose GSM 7-bit code equals their ASCII code. The tests in this file are being reworked around the late-prompt and owed-answer behaviour, and I believe nothing here still calls it. An unused function with internal linkage draws a warning, and that may fail a strict build.

I delete it rather than mark it maybe-unused or keep it for later. If another test does need an SMS-DELIVER builder, it belongs in the shared test helpers next to HexOctet and Pack7Hex, so I want to check whether anything else relies on it. HexOctet and Pack7Hex probably come from a shared header and stay where they are. To confirm, I grep for any remaining Deliver7 call in this file and build with warnings on.